The 64-bit image build cannot yet load an IDT, fence or flush cache lines, or switch between 4- and 5-level paging, so the work on the boot IDT, the SEV page handling and the paging-depth switch has nothing to call. The real image needs these primitives, matching what the host build's fake machine declares.

Today this header gives the 64-bit image flavour only inline helpers such as hw_data_address. The host flavour declares hw_lidt, hw_mfence, hw_clflush and hw_paging_switch_run, and the fake machine implements them, so tests can drive the IDT setup and the paging switch. The image build has no definitions for these, so shared code that calls them would not link. I'll add inline versions under BOOT_FLAVOUR_IMAGE64, next to the existing ones and in the same style, using the idt_desc_ptr type now defined in the shared header.

lidt takes the descriptor as a memory operand. mfence and clflush carry a "memory" clobber so the compiler does not move accesses across them. clflush marks its byte "+m" so the flush stays ordered with writes to that line. The paging switch is not written as inline asm. It calls the copied paging_switch_code as a plain C function taking the top table, because the copy saves the callee-saved registers itself. That copy must stay that way. Host tests should check that the fake toggles CR4.LA57 and loads CR3 from the given table.